When I run the settings dialog once against a database and then press OK with a file name that fails the name check, the dialog shows the name-check failure box but then carries on. It reloads the earlier database through the connection the first run left open and shows both completion messages. A wrongly named run should stop at the failure message and leave the earlier database's tables exactly as the first run left them. Also, the tests that expect two rounds of completion messages build that list in a way that is not valid C++ and need fixing.

The dialog keeps a database connection open after a successful run. The test AWrongNameAfterARunReloadsTheEarlierDatabaseAgain currently pins down the bad behaviour. After a good run, pressing OK on Kolvarin2.mdb gives nameCheckFailed() followed by both completions, and Tblkemasan and TblPelabuhan end up with the Y row counts. So the name check only raises the box, and the reload still proceeds on whatever connection is still open. Probably the check does not return early, or the loader falls back to the existing connection when no new one is opened. I need to make the failed check end the run before any connection is touched. Closing the old connection is not enough if the code would reopen or reuse it anyway.

I am renaming the test to AWrongNameAfterARunLeavesTheEarlierDatabaseAlone and adding a short comment on why. It should expect exactly one box, nameCheckFailed(), and the X row counts in both tables, which are the rows the first run left. The two neighbouring tests still need to pass: a second run on another database, and a second run on the same database, which reloads silently with no errors reported. Those show that a valid later run must still reload normally. Only the failed name check changes.

While in those two tests I am fixing how they build the doubled expectation. Inserting a vector's own begin/end range at its own end is not allowed, because the insert can reallocate and invalidate the source iterators. I will take a second bothCompletions() into a separate const vector and append that instead, so the expected list is well defined. Separately, the frmSetting class declaration is losing its Q_OBJECT macro. Before relying on that, I should check that nothing in the dialog uses signals, slots or qobject_cast in a way that needs it.